The frame search accepts readings that fit only by chance: a frame read at half the keying unit, or by a rhythm learned wrong, can still score well enough to be reported. Such readings leave key-down signal between the frame's first and last mark that no chosen character accounts for, or they misplace several characters. The search should report how much of that key-down each reading leaves out and how many positions fit badly. The decoder can then reject false frames instead of presenting them as decoded text.

Right now `search` builds per-character evidence in `m_evidence`, then runs a forward pass (`m_forward`, by end) and a backward pass (`m_backward`), with a scratch `m_window`. It scores starts and ends through `m_quietBefore` and `m_quietAfter`. `FrameReading` reports the best score and `rivalEvidence` against one character fewer or more. Nothing measures whether the marks the reading places actually cover the key-down in the span. A reading at half the unit can still collect credit while leaving much of the positive LLR unexplained.

I'll add `unexplained`, the share of positive LLR from the first mark to the last that the chosen placements don't cover. I'll also add `misfits`, the count of positions whose own share is large; those positions are also marked doubtful. Other code will compare these against new limits (`MaxUnexplained` of 0.12 and `MaxMisfits` of 1), so the reading only needs to supply the numbers. Computing this needs the actual chosen placements, not just scores, so the passes keep tables by position (`m_before` by start, `m_forward` and `m_after` by end) and I can trace back each character and its start. A `Placement` struct holds each one, and `measureUnexplained` marks covered ratios in `m_covered`. I'll factor out `forEachPlacement` so every pass enumerates placements the same way, and `allowEnds` to build the start and end scores from places, credits and the gap evidence on either side.

For edge cases, a span with no positive ratio must not divide by zero. Placements near the stretch edges must stay in bounds. Tests should pin down three things. A clean frame gives a small `unexplained` and no misfits. A half-unit reading exceeds the limit. A wrong-rhythm reading shows two or more misfits.